The image-orientation code is written out several times over: the EXIF helpers here, the TIFF reader, the lossless JPEG turn and the EXIF thumbnail rotation each carry their own switch of mirrors and quarter turns. The copies are hard to check against each other, and one has already needed a special case to upright 5 and 7 correctly. I want one shared description of the eight orientations that all these places use. Then applying a tag and undoing it agree everywhere, and a fix to the geometry lands once. Visible results for orientations 1 to 8 and for out-of-range values must stay as they are.

Today ApplyExifOrientation is a switch over 2..8 built from two local helpers. Mirrored always passes both flags to QImage::mirrored. QuarterTurn rotates by plus or minus 90 with a QTransform and converts back to the source format. MakeUpright reuses ApplyExifOrientation: for 6 and 8 it passes RemapExifOrientation's value, and for every other value it passes the tag itself. That rests on the mirrors, the half turn, the transpose and the transverse being their own inverses, which is true but takes a paragraph of comment to justify. The TIFF reader has its own FlipsFor, SwapsSides and TurnUpright with a different switch. The JPEG and thumbnail code has a TransformThumbnail table. Nothing ties these copies together.

The shared orientation header from the platform imaging layer gives me a value type for the eight orientations: an ExifDisplay mapping from the tag, Inverse, and Apply on a QImage. I'll state MakeUpright directly as applying the display orientation, since that is what uprights the stored pixels. ApplyExifOrientation becomes applying its inverse. That drops Mirrored, QuarterTurn and the QTransform include from this file, and the special-casing in MakeUpright goes with them. I'm keeping RemapExifOrientation, since other callers may still use it. I'm also not building MakeUpright on the remapped value for every tag, because that only uprights 6 and 8, leaves 2, 3 and 4 as stored, and turns 5 and 7 upside down. I'll keep a short comment saying so, so nobody "simplifies" it back.

Some things need a look in the shared code before I rely on it. The old code returned early on a null bitmap, so Apply should cope with a null image. QuarterTurn restored the source format, so Apply should preserve it too. ExifDisplay has to map every value outside 2..8, including 0, 1, 9 and negatives, to the identity, so those images stay as stored. The other callers (the TIFF reader, the JPEG turn, the thumbnail rotation) move onto the same type alongside this, though the thumbnail turns there now also weigh the file's orientation tag, so their results can differ from what they gave before.

Tests should pin the pixel geometry for each tag 1 to 8 on a small non-square image with distinct corner pixels. They should check that the sides swap exactly for 5 to 8, and that MakeUpright after ApplyExifOrientation returns the original for every tag. They should also check that out-of-range tags and a null image pass through unchanged, and that the pixel format survives a quarter turn.